The test harness's enemy and party checks compare AI modes against bare numbers (1, 3, 5, 6, 8, 15, 16, 18, 0, and "greater than zero"). They also spot healing cells by raw terrain classes 5 and 8. Only the walk-on mode has a name. These checks are hard to read, and a reader cannot tell what "not 1, 3, 8" means without looking up the mode table. They will also drift silently if the game's mode or terrain tables change. The same checks should be written in the game's own vocabulary for AI modes and healing terrain. What they decide must stay exactly the same.

Several helpers here judge units by `stats.ai_mode` using literals. `foe` treats any mode above zero as the enemy side and excludes 16 and `AI_MODE_WALK_ON`. `must_act` skips modes 5 and 16 and the walk-on mode. It then refuses to predict movement for modes 1, 3, 6, 8, 15 and 18. The party-slot scan treats mode 0 as player control. The comments have to explain each number in brackets, which means they repeat the table by hand. The mismatch is plain in `foe`: one excluded mode has a name and the other is just 16.

I want each of these comparisons to use a named mode or a named predicate: player, idle, dormant, walk-on, boss not yet met, holders, summoners, and "computer-controlled". The harness then reads the same way as the game logic, and the comments can describe the cases in words instead of listing digits. I am not adding a lookup table or a "still modes" set here. The six-entry loop in `must_act` stays, with its numbers replaced by names, because that keeps the check local and obviously the same as before.

The subtle points are where a name stands in for a comparison rather than a single value. `foe` used `ai_mode > 0`. Swapping it for `ai_mode_is_computer` is only sound if that predicate is true for exactly the positive modes. I still need to check its definition and the signedness of `ai_mode`. The healing-cell count in `must_act` is similar. It counted terrain classes 5 and 8, and I want it to ask `map_terrain_heal_percent(t) > 0`. That matches the intent, since it counts cells an enemy plan might head to for healing. But it matches the old behaviour only if classes 5 and 8 are the only terrain classes with a nonzero heal percent. I need to confirm that against the terrain table before relying on it. If another class heals, `listed` would grow, and the guard that returns false when `listed` exceeds 19 would trip more often.

The other literals in `must_act` stay as they are: `char_id` 1, 7 and 28, `class_id` 16, the range of 3, and the 20-cell window. They are not AI modes or terrain, and naming them belongs to a separate step. Each mode I replace has to map to the exact number it replaces. That means 5 is idle, 16 is dormant, 1 is boss-unmet, 3 and 8 are the two holders, and 6, 15 and 18 are the three summoners. I should verify each constant's value rather than trust the names.

The same cleanup applies to the other tests that compare modes. The goal test compares with 19, checks the boss with 1 or 2, and expects exact values 1 and 2 after contact. The experience test skips mode 0. The boss check should use a chapter-boss predicate, and the expectations should use the boss-unmet and boss names. That keeps every test speaking one vocabulary.

The existing tests are the main guard, because this change must not alter any result. The enemy-phase predictions from `must_act`, the foe selection and the party-unit iteration should all produce identical outcomes. A focused check is also worth adding or confirming. It should show that the computer-control predicate holds exactly for modes above zero, and that the heal-percent test is positive exactly for terrain classes 5 and 8. Then the two non-literal substitutions are pinned to the old meaning, not just assumed.